The core persistence folder mixes file reading and writing with settings, profiles and the file registry. The editor's document state (tree, undo history, default controllers) is tied to a GUI-side tree helper. I want the code grouped by concern, with a core-level document object that the editor can own. Plain load and save of a document file should stay a separate, lightweight piece. The read/write benchmark tool must keep building and measure exactly the same work it measures today.

Today this benchmark builds a `ConfigDocument` from `core/persistence` around a throwaway `ProgramState` and calls `load(file, tree, NodeImages::RootPellor)` or `save(tree, path)`. It times those calls and, in `writeOnly`, reports `errorString()` on failure. That class is purely a file reader and writer. In the reorganisation, `ConfigDocument` becomes the name of a `QObject` that owns its own `NodeTree` and a `QUndoStack`. It also clears lists and emits signals on open. So the file I/O class gets its own name under `core/document`, and every caller that only wants file I/O has to follow.

I could switch this tool to the new document's `open`/`save`, but that would be the wrong choice here. `open` runs `ClearLists()`, brackets the load in bulk-change calls, refreshes the default controller list and emits signals. That extra work would distort the timings and the `peakRssKiB` figure, which are the whole point of the tool. The tool also already manages its own tree through `std::make_shared<NodeTree>()`. So I only swap the include and the type in `readOnly`, `writeOnly`, the `--generate` path and the default generation block. The `load`/`save`/`errorString` call shapes stay identical, so the behaviour should too. The same rename is needed in plrtool, its tests, the GUI benchmark and the GUI tests. In the plrtool tests the fixture macro changes to `DOCUMENT_FIXTURES`. Passing checks are that everything compiles, the plrtool tests still pass, and a generate-then-read run still round-trips.